The damage layout of the candidate list shows dealt and taken damage only as numbers. I want two more columns on that layout, headed 与ダメ図 and 被ダメ図, that show each row's dealt and taken damage as pictures so ranges can be compared at a glance.

Users who already resized the damage layout's columns should not lose those widths. Their saved widths should still apply to the existing columns, and the two new columns should start at a sensible default width.

Today buildColumns takes the columns for the current layout and copies the saved widths only when the saved list has exactly as many entries as there are columns. kDamageColumns has 15 entries. Once I add the two picture columns, at 110 pixels each, the table has 17. Every width list saved before then has 15 entries, so the size check fails and all the user's damage-column widths quietly revert to defaults. The drawing itself is handled elsewhere: unless the list is locked, the dialog pushes pictures to the list for layout 3 and clears them otherwise. In this file the work is the table entries plus keeping old widths alive.

One option is to accept any width list shorter than the column list and apply it as a prefix. I don't want that. It would also accept partial or mismatched lists on the other layouts, and those layouts have not changed. So I accept exactly one extra case: the effective layout is 3 and the width list has exactly 15 entries. A named constant records that count and explains why it exists. The copy loop then runs over widths.size() rather than columns.size(). That stays in bounds because the only shorter list allowed is 15 against 17, and in the equal-size case the two counts are the same. The two picture columns keep their 110 default.

Edge cases: on the damage layout, a 16-entry list or any other count is still ignored, and a full 17-entry list applies as before. Widths probably get saved again at 17 later, so the fallback only matters once per user. Tests should check four things. On layout 3, 15 saved widths fill the first 15 columns and leave the last two at 110. A 17-entry list applies in full. A 16-entry list is ignored. Another layout with a wrong count is still ignored.